When F 16 sets a roughness below the 0.1 mm floor of the fast wall law, the bed cells are still clamped up to 0.1 mm. A very smooth bed therefore runs exactly like one at the floor. At the same time the stored F 16 value stays below the floor, so the result header and the next run start report a roughness the walls never used. The bed should keep its own roughness, and every later reader should see the raised wall value.

In ComputeWallLawsFast the side roughness is a local copy, the maximum of WallRoughness and kLeastWallRoughness, and WallRoughness itself is left alone. The comment says the global is the F 16 value that later run starts copy into the bed roughness. The bottom face also clamps Croughness[c] to kLeastWallRoughness, so any bed smoother than 1e-4 behaves exactly like 1e-4. I want two separate floors. The walls and the top keep the 1e-4 floor, and I write it back into WallRoughness so the header and the next run start agree with what was used. The bed gets only a tiny floor, kLeastBedRoughness = 1e-6, which just keeps 2.5 log(30 d / ks) finite when the roughness is zero, as the default wall law does. Raising the global does not hide a smooth bed as long as the next run start applies F 16 to the bed cells before the raise; that ordering still needs a look.

The kernel test that claims the global stays untouched has to be inverted. It should expect 1e-4 and compare bed-face friction for 5e-5, 1e-4 and 0 against the closed-form wall function. For the whole-run test I run the channel with F 16 0.0001 and with F 16 0.00005. It checks that WallRoughness ends at 1e-4 both times and that the smoother bed cell near (15.25, 0.875) runs more than 1% faster. This test is long, so it is gated on LongRunsWanted.